Saving a source that holds characters Windows-1252 cannot store, such as an emoji or "Ő", quietly writes "?" in their place, and the user finds out only when reopening the file. A character outside the 16-bit range is worse: it comes out as two "?". Saving should first warn that characters will be lost. The warning should name the first such character, its code point and its line, and save only if the user agrees. A declined save must leave the file, the editor text and the modified state as they were.

Right now SaveClick goes straight from the dialog check to SaveTextFile with SourceLines. The conversion to bytes runs through FromQ, which maps each QChar it cannot encode to "?". So the loss is silent. And since it walks QChars, not characters, a surrogate pair such as U+1F600 becomes "??". I want two things. First, FromQ should step over a valid high/low surrogate pair and emit one "?" for it. Second, before SaveClick writes, it should ask the user. If the answer is No it returns before ButtonDown, the write and the filename update, so nothing changes and Modified stays true.

I'm keeping the file Windows-1252 and not switching to UTF-8, because the source format is that code page and other readers of the file probably expect it. Refusing to save outright would be too harsh, because the user may well accept the "?". So I ask a Yes/No question with a warning icon, and only Yes saves. To make the message useful, I find the first character outside the code page and rebuild its full code point when a high surrogate has any unit after it. A high surrogate with nothing after it, or a low surrogate, is reported as its own unit. I show the code point as uppercase hex padded to four digits, and I count the line from the newlines before it, starting at 1.

The test should type an "é", which the code page holds and so must not trigger the question, plus an emoji and a "Ő". It should check the exact message text, the warning kind and the Yes|No buttons. After No, the file, the editor text and Modified must be unchanged. After Yes, the file must show one "?" per lost character and Modified must be cleared. Two open questions still need a look. Save As is reached through SaveAsClick when there is no name, and it may need the same question. Callers that use Save to guard against losing text may go on after a declined save.